With Lookahead on, the LV2 build delays its audio and MIDI, but it tells the host nothing about that delay. The host therefore cannot compensate, and notes land late against the track. The LV2 plugin should report its current latency, matching the VST build's initial delay, so hosts can align it.

Today Lv2Plugin::connectPort hooks up the output control ports for meter level, meter peak and note activity. publishState then writes the engine's state into whichever of those ports the host has connected. The engine now delays its output through an aligner when lookahead is on, and it exposes that delay through getLatency. The LV2 wrapper never passes this value on. I want one more output port, kLatencyPort, connected the same way. publishState should write getLatency as a float into it each run, null-checked like the others. The port value has to follow the parameter as it changes, and the VST side probably reads the same source.

The bundle's TTL also needs that port, designated as the latency port, so hosts can find it. That is the job of the port table file, which still needs a look. For tests, I want the bundle test to confirm through lilv that the plugin reports a latency port at kLatencyPort's index. The audio comparison should add a lookahead case and check that the latency port equals the VST's initialDelay for every block size.